In the schedule setup window ("Schema Opzet"), "&Meer" checks only that the five counts (men, ladies, doubles rounds, mixed rounds, courts) are whole numbers. A negative count, or one above its limit, is stored anyway, and a proposal is built from it without the message Enter gives for that field. "&Meer" should refuse such a count with that same message and leave the field's text selected for correction. A new proposal should also start the grid on its first page rather than on the page last viewed. Enter on a focused button should press it.

Today MoreBtnClick reads the five count edits in order and runs each text through WholeNumber. The first text that is not a whole number brings up "is geen geldig geheel getal", puts the focus in that field, selects its text and returns. After that it normalises the date and writes the five values straight into NHeren, NDames, NDubRonden, NMixRonden and NBanen. So "-5" ladies, or 99 doubles rounds, is taken without a word, even though pressing Enter in that field would have refused it with "Aantal … foutief" or "Aantal … te groot" and the configuration advice.

I want "&Meer" to take the counts exactly as Enter takes each one, not to copy the range checks a second time. A shared routine, TakeCountFields, takes the five texts in order through the same field checks and returns the tag of the first one refused, or 0 when all are stored. I keep the whole-number loop in front so its message and its early exit do not change, but I keep the texts so I read the edits only once. The date normalisation stays where it is. The counts are then taken in a small member, TakeCountsForMore. When a count is refused it looks up the field through FieldOf, casts it to a QLineEdit, focuses it and selects its text, just as the whole-number branch does. The tags 1 to 5 belong to the five count edits, so the cast should hold. Extreme values need no special handling in this file, since WholeNumber or the shared checks deal with them. Both the int minimum and values like "99999999999" are worth testing at the routine level.

The stale page is a second, separate fault. MoreBtnClick calls ShowCourtPage with whatever RndIndx was left from earlier paging. If the user paged to rounds 19..24 and then asks for six rounds, that index points past the new schedule. The alternative is to clamp RndIndx to the new last page, but a fresh proposal should open at its start anyway, and every count of rounds has a first page. So I reset RndIndx to 0 just before showing the court page.

Enter on a focused button should press it. I call the common PressFocusedButtonsOnEnter helper in the constructor, after the controls are built and before the form is scaled. I still need to check how it interacts with Enter in the line edits. Beside this, "&Start" should take its count and cell fields through the same checks, so that it refuses the same values with the same message. That part lives in the run code.

Tests should cover several things. The routine's cases, in order: which tag is refused, the exact message, and that counts after the refused one are not stored. The window after an earlier valid proposal: a wrong count through "&Meer" shows exactly one message and leaves its field focused, and "&Start" then shows the same message and computes nothing. The grid showing "ronde 1" through "ronde 6" with RndIndx 0 after paging forward and then asking for fewer rounds.